Leaving a record currently saves the page every time it is neither empty nor in use, even when the user touched nothing. That rewrites every field, including dates and amounts that are only shown in another form, and it can stop the user with input questions about a page they never edited. When the program is ending, a field holding text that cannot be stored should not block the save. Only records the user actually changed should be written, and only the fields that changed. On quit, the page should be stored as typed without asking anything.

Right now `storePage` decides a page is stored whenever it is not empty and not in use, and `state()` runs `inputProblems` on every such page. `store()` posts the whole page through `post()` and `writePage`, which writes every user field. Nothing remembers what `loadAt()` filled the page with, so the code has no way to tell an untouched record from an edited one. My plan is to keep that snapshot in the session as `shown_`. It gets cleared at the start of `loadAt` and set once the values are read, and it should also be refreshed after a successful store. `changed()` compares the current page against it using the table's own field types, so a date or number written differently still counts as the same value. A new record always counts as changed, and if the comparison throws I treat the page as changed so data is never dropped. I prefer this over simply comparing strings, because a plain string match would report reformatted dates as edits.

`store()` returns early and releases the record when nothing changed. `post()` takes a `PageWrite` describing which fields to write and whether to keep unstorable values, then passes it on to `writePage`. `PageState` gets a `changed` flag that feeds into `storePage`, and `inputProblems` is skipped for unchanged pages. I'm also stopping `post()` from retrying on a `LockError` raised while it is numbering, because repeating that wait can hold up a quit for a long time. Tests should check that an unchanged page writes nothing, that an equal date in a different form counts as unchanged, that only the edited fields get written, and that unstorable input keeps the stored value while ending.